When the disk holding the settings file is full, the live show's id and stream id are lost without any sign. The live screen says nothing. The user keeps selling, restarts later, and Quillmark cannot reconnect to the show. Wanted: if the settings cannot be saved while a live show is active, the live screen's error line says so in plain words. It should name what is at risk and tell the user to free up disk space. The line stays until a later save succeeds, then clears. Only the data folder's full disk is reported today.

Today ShowSyncService stores the active show id and stream id in the settings, and if the store throws an Error it logs a critical line and goes on. Nothing flushes those values to disk right then, and nothing checks that the file was written. On a full disk the show id stays in memory and the sync carries on, so the user sees a healthy live screen. The next start reads a settings file that never got the show. The existing full-disk coverage only exercises the data folder, where label records and pending uploads are written. It never touches the settings file's folder.

The plan is to commit the settings each time setActiveShowId or setActiveStreamId runs, and to turn a failed commit into a sync error. The Settings side now returns the failure reason from commit(). The service can therefore build a message like "The live show could not be saved: …. Free up disk space, or Quillmark cannot reconnect to this show after a restart." and show it through setSyncError. I keep that message in its own slot beside the existing save failure and set-aside notice. When a later commit succeeds, only that slot is cleared, and the error line falls back to whichever other problem remains. Overwriting the error line directly would wipe an unrelated label-save failure, so I avoid that. Committing on every set also means the very next win after room returns writes the file again. I don't need a separate retry timer.

Edge cases matter. While the disk is still full, a second win must leave the exact same text, not a fresh or cleared one. A success must clear only our message if that is the one on screen. The file on disk must not end up half-written or truncated. That is the Settings tests' concern: they verify an intact file after a refused save, and that a later save writes it.

For the live test, I need a tmpfs over just the settings folder so the data folder keeps accepting writes. Otherwise the data-folder error would mask this one. The current LiveOnAFullDisk mixes the win helpers with the parameterized FullDiskTest. I split the helpers into a plain LiveWins base, and LiveOnAFullDisk becomes LiveWins plus FullDiskTest. The new fixture then reuses the helpers with a TmpfsFullDisk mounted on m_settings.folder(). It skips when the machine refuses the mount, and unmounts after the app is torn down. To see what a restart would read, it copies settings.ini under a fresh name. The copy avoids Qt's cached parse, and the fixture reads kShowIdKey from it.

The test pins down four things. After filling the disk and winning, the show is active and the error starts with the fixed prefix and mentions freeing disk space. The stored show id is absent from the file. A second win keeps the identical message. After makeRoom, the next win clears the line and the stored id matches activeShowId.